Particle groups whose definition gives a FinalTime of 0 or less are refused today and never appear. This applies to texture-line, mesh-object and emitter particles, and to sprites and trail emitters too. Such definitions should load and run instead. Their particles should simply end at their first step, with no division by zero in damping or sizing. Effects that use these values would then play rather than silently vanish.

Right now FXTextureLineParticles and FXMeshObjectParticles call CheckLife after reading m_life, and FXEmitterParticles refuses on its own when m_finalTime is not above 0. These refusals exist because the damping and the size curve divide by the final time: AddParticle computes m_velocityDamper / m_finalTime, and FXParticleLife::DampingRate does the same. The sprite decay divides by it as well. The cleaner fix is to make those divisions well defined instead of keeping the refusal. A particle with final time 0 dies at its first step before any damping applies, so a damping rate of 0 is harmless. I'll add a shared FXDampingRate helper in the header that returns 0 for a final time of 0. Then DampingRate and AddParticle both go through it, rather than each emitter guarding locally. CheckLife can then be dropped from the base class and from the sprite group. Sprites need an infinite decay, and ExponentialT has to return 0 at age 0 to avoid 0 × infinity.

In this file the mesh group still refuses an empty object list. I'll note beside it that particles pick their mesh as a random number modulo the list's item count, which is why an empty list can't be allowed. Tests should pin down that a FinalTime of 0 now yields a usable group. The damping should come out finite (zero) for both emitter particles and the life structs. Negative final times deserve a look too, since the helper only special-cases exactly 0.